The fixed-section cascade helper takes its array extent as a signed int template parameter and loops with a signed int index. That is out of step with how array extents are normally deduced. Array sizes should use an unsigned size type throughout, so that builds with strict sign and conversion warnings stay clean.

runFixedCascade deduces the array length into a template parameter declared as int. It then walks both the coefficient table and the state table with an int index from zero to N, calling runFixedSection on each pair. A built-in array's extent is naturally a std::size_t. Declaring the non-type parameter as int makes the compiler convert that extent during deduction. Indexing with a signed int can also raise sign-conversion or sign-compare warnings under strict flags. I want the parameter and the loop counter to be std::size_t, which means including <cstddef> in this header.

Behaviour stays the same: the sections still run in table order and the count does not change. A cast inside the loop would hide the mismatch rather than fix it, so I am not using one. Any caller that names N explicitly as an int might need a look, though callers probably rely on deduction. A test should run a small cascade against hand-chained runFixedSection calls and check that it compiles warning-free.